The flow-oriented 3 x 3 mean that carries flow vectors down the levels computes a rounding term on every call. It multiplies half the row's weight total by a packed constant each time, even though the term depends only on the weight row. This sits in a hot per-pixel path. The rounding term should be computed once per weight row, and the results must stay identical.

FlowMeanPair sums the weighted neighbours of a pixel for two packed 32-bit lanes at once. It then adds a rounding term, row.t / 2 in both halves, built on every call as static_cast<uint64_t>(row.t / 2) * FlowPack(1, 1). Each half is divided by t by multiplying with row.inverse and shifting by 32. The row comes from a constexpr table built by MakeFlowMeanRows, so t is fixed per row. Rebuilding the packed half on every pixel is wasted work, and the other stages around this one are being tuned in the same way with precomputed tables.

I'll add a halfPair field to FlowMeanRow and fill it in MakeFlowMeanRows, next to t and inverse, as (total / 2) times ((1 << 32) | 1). That places total / 2 in each 32-bit half, which should match what FlowPack(1, 1) produced, though that helper's definition probably still needs a look to confirm. FlowMeanPair then adds row.halfPair directly. The table is still built at compile time, so there is no runtime cost. A test should check that halfPair's low and high halves both equal t / 2 for every row, and that FlowMeanPair's outputs are unchanged against a scalar FlowMean on sample neighbourhoods, including the largest sums.